ZARNGetScannerInfo assumes the caller's vendor, product and release buffers are exactly the fixed room sizes, so callers with buffers of other sizes can't say how large theirs are. Callers need a way to pass their actual buffer sizes, while existing ZARNGetScannerInfo callers keep working unchanged.

Right now ZARNGetScannerInfo traces, reads Api().scannerFamily, and for the QV600 line calls QV600GetScannerInfo with the constants kVendorRoom, kProductRoom and kReleaseRoom as the buffer sizes. The caller has no say in those sizes. Any caller whose buffers differ from the constants is stuck. QV600GetScannerInfo already accepts a size per buffer, so the limitation sits only in this wrapper.

I'll move the body into a new function that takes a size next to each of the three text pointers. ZARNGetScannerInfo becomes a thin forwarder that passes the existing constants, so its signature and behaviour stay as they are. I'm not changing the old signature, because callers depend on it. The loop over vendor, product and release that runs for non-QV600 families probably writes into those buffers too. It still needs a look to see whether it should respect the passed sizes rather than a fixed length. The new function needs a declaration in the header. Tests should check that QV600GetScannerInfo receives the caller's sizes and that the old entry point still passes the constants.